Writing compiled output goes over every subprogram's statement code twice: once to count which library items it uses, and again to build the copy with texts blanked. Large programs pay for both passes. Compiled writes should walk each subprogram's code once, with unchanged usage counts and output bytes.

Today ComputeLibraryUsage calls UsageCounter::Sub for each subprogram, and that runs CollectLibraryUsage over the statement block. The compiled writer probably walks the same block again later to produce the blanked copy. The fix is a compiled-only entry point beside ComputeLibraryUsage in this header. It fills a per-subprogram vector of blanked code, kept in table order, while counting. A LibraryUsageCollector and an optional extra visitor share one BlankedCode walk through a fan-out. I am not adding a flag to ComputeLibraryUsage, because the source path has to keep counting fragments, and compiled output never includes them.

The declaration walk moves into a shared Declarations helper so both paths count the same things. Renumbering is only known after PlanLibraries, so PrepareWrite remaps the stored copies afterwards and skips empty ones. WritePayload uses the prepared code only for non-source output when the count matches the subprogram table, and it drops the code after the program section. Tests should check three things against the old two-pass route: usage equal to ComputeLibraryUsage(model, false), identical blanked and remapped bytes, and the same references handed to the extra visitor.